When a preview stream is started but the camera cannot be opened, the preview worker never reports anything. It keeps polling a stream that will never deliver a frame. The caller should be told right away that the stream failed, with error 13, just as it is after a failed transfer. Stopping the preview should then report how the stream ended.

Today PreviewLoop treats only kPollEndedWithError from device_->PollFrame() as the end of the stream. In that case it clears runFlag_, posts the frame error StreamFailed and records it. When the camera fails to open, the device apparently returns the "not streaming" code (0) instead. The loop ignores that and keeps spinning, so no message ever reaches the frame queue. I'll name that value kPollNotStreaming. Once state_ is CaptureState::Preview, I'll treat it like the error result and take the same path. The state check matters because before the stream is started, "not streaming" is normal and must not be reported. I'm reusing the existing error path rather than adding a new code, so that StopPreview and the recorded error behave exactly as they do after a transfer failure.

The test injects PIXORA_SIM_FAULT_OPEN and starts a callback preview with a 1 ms wait time. It expects one message with wParam 0 and lParam 13. Pixora_StopPreview should return 0, the recorded errors should be 13 then 6, and no second frame message should arrive.